The WHOIS benchmark's targets are loose enough to pass while the window visibly stutters. A stall of up to 50 ms counts as fine, yet that drops several frames while an answer streams in. A 4 MiB answer only has to appear within a second. Growth between sizes may reach 5x when the data grows 4x. The benchmark should hold the answer view to one frame at 60 Hz for stalls, a much faster 4 MiB display, and near-linear growth. "Shown" should mean the text is actually in the box, not just received.

Today the benchmark starts a lookup against the streaming server and stops the clock once `lookup.state()` reaches `WhoisLookup::State::Ended`. It then checks three things. The longest event-loop stall must be at most 50 ms. Both the 4 MiB answer and the 4 MiB endless line must be shown in under `kShownTargetMilliseconds`, which is 1000. Each size must take at most 5x the time of the size with 4x less data. Those numbers describe a view that copies or writes everything as it arrives and is merely not quadratic. They say nothing about the window staying smooth.

The answer view is about to change. Large arrivals will wait in a queue and be written over the following turns of the event loop within a small budget, while small pieces still appear at once. That is what makes a 16 ms stall achievable. It also breaks the measurement. When the lookup ends, text may still be waiting in the view, so stopping the clock on `Ended` alone would make the large cases look faster than the user sees them. The wait has to include the view having nothing pending. The view will expose `HasPending()`, so the condition becomes ended and `!incremental.HasPending()`, still within the 300 s ceiling. I am adding a comment that "shown" means in the box.

I am tightening the stall target to 16 ms, one frame at 60 Hz, and writing that reason beside the constant. The 4 MiB shown target drops to 300 ms. The endless line cannot share it, because it goes through the line-breaking path at `kLongestShownLine` and costs more. I am splitting it into its own `kEndlessLineTargetMilliseconds` and keeping it at 1000, so that row keeps its old bound of under 1000 and still requires `complete`. The 4 MiB row's comparison becomes `<=`, matching its printed "<= 300". I considered keeping one shared shown constant, but that would either loosen the ordinary case or fail the endless one for reasons unrelated to streaming smoothness.

Growth goes from 5 to 4.5. Data grows 4x between sizes, so 4.5x means linear plus a little room for the fixed per-lookup costs. The printed target strings must change with the constants ("<= 4.5x", "<= 300", "<= 16") or the table would contradict its own verdicts. The naive copy comparison stays as it is, so the report still shows how far the old approach is from the new target.

What the benchmark must pin down: the clock covers text reaching the box, not just the socket, and the stall figure stays under one frame even for the 4 MiB and endless-line cases. The existing check that the box holds exactly the answer, apart from breaks in an endless line, now depends on the pending queue having drained. The new wait condition guarantees that before the comparison runs.